Contest folder names can probably still contain invisible control characters, the DEL character and the UTF-8 C1 controls (U+0080–U+009F). These should be refused like tabs and separators. Ordinary non-ASCII text such as Ñ, €, or a non-breaking space must stay accepted.

TextoValidoParaCarpeta already refuses path separators, ".." anywhere in the text, a lone "/" and a tab, and accepts accented text like "AÑO". The control check probably only looks at bytes below 0x20, so DEL (0x7F) and the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F get through. I can't just refuse every byte at or above 0x7F, because that would reject Ñ and €. Instead I'll reject 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F.

The tests should pin down both edges of that range. U+0080 on its own and U+009F at the end of the text must be refused, and U+0085 between letters must be refused. U+00A0, the first code point past the range, must be accepted, and so must "€ Ñ". In the literals, I split the string after a hex escape that a letter follows, as in "A\x7F" "B". Otherwise the B would be read as part of the escape.